A patch file's "was" object can name the same record twice, or give one record's field twice. The JSON reader keeps one copy and drops the other without a word. Such a patch should be refused, with the line and a message naming the record or field that repeats.

Today ReadJsonFile checks that keys are unique with KeysGivenOnce. The "was" section of a patch still lets a repeated record or field slip through, so one value silently wins. That probably means the check does not reach into nested objects. I am switching ReadJsonFile to KeysGivenOnceThroughout, which has to walk every nested object and report where the repeat is. I am also updating the header comment to say a twice-given key makes the file unreadable. Checking once, during JSON reading, catches repeats anywhere in the document. I prefer that to adding a separate check in each part of the patch code.

The refusal tests should pin down both nesting levels. WasValueTwice repeats "Weight" inside "fordtco". It expects line 3 and a message that ends "(also on line 2)", so the first place is named. WasRecordTwice repeats "fordtco" itself and expects line 3 and "the \"was\" names \"fordtco\" twice". Those message texts still have to come from somewhere, and I need to check that.